Every place that loads files in the main window has to remember, by hand, to re-watch the loaded files for Follow File Changes, restore the menu entries greyed during the load, and carry out a close asked for during it. Commands, drops, the file watch's reload and the stale re-read each do some of this, and not all the same way. The start-up load's deferred close is handled separately in main. Any load path that forgets a step leaves stale watches, greyed entries or an ignored close. After any load ends, whatever started it, all three should happen the same way.

Today the follow-up to a load is spread across callers. `runCommandId` and `dropEvent` call `watchLoadedFiles` and then `afterLoad`. The `StaleReread` callback re-watches and does its own `takePendingClose`/`close`. The `FileWatch` callback wraps the reload in a `LoadScope` and calls `afterLoad` but does not re-watch. `main` calls `frame.watchLoadedFiles()` after start and handles a close asked for during the start-up load itself, by calling `session.close(CloseWay::Unattended)`. So the duties are the same everywhere but are copied, and they have already drifted apart.

The session knows when a load of any kind has ended, so it is the right place to say so. It will announce changes through `onChanged`, and announce them only when the outermost operation ends. The window subscribes once in its constructor and does everything in `afterSessionChanged`. It unsubscribes in its destructor, because the session can outlive it. The two reload callbacks become plain `session_.reloadAfterChange()`. The file watch probably has to subscribe on its own so that it re-watches the loaded files. It must subscribe before the window, because a deferred close can run inside the window's handler and the watch should already follow the new files by then. I still need to check that `FileWatch` does this, and that the session's reload now opens whatever scope the removed `LoadScope` gave, so that an append read can still be stopped. I prefer this to adding a helper that every caller must call, because that is the same fragility again.

`afterSessionChanged` becomes the one place a deferred close happens. The awkward case is a signal during the start-up load, before the window is shown. In that case I do not want to go through `close()` on a window that was never shown. Instead, when the window is not visible, I call `session_.close(CloseWay::Unattended)` directly. I also need to let `main` know that this happened. `takePendingClose` becomes private, and a public `closed()` reports `closed_`. `closed_` is set both there and in `closeEvent` after the session is closed. `main` then only checks `frame.closed()` and no longer calls `watchLoadedFiles`, which goes away.

Tests should cover several cases. A command that loads ends with the command states updated and the new files watched, without the caller doing anything. A drop behaves the same way. A close asked for during a follow reload or a stale re-read is carried out once the reload ends. A termination signal during the start-up load leaves `closed()` true, keeps the views unattended, and never shows the window. A nested operation announces only once.